An INI file with byte-order marks at the start of a line inside the text does not survive a write. For example, two marks before a section header after the first line. The file written back can read as a different document. Marks at the start of any line should be dropped, so that a rewrite keeps the file's meaning.

Today WithoutLeadingMarks strips only the first line. It counts every U+FEFF at its start and removes them, since an editor may put several there. Every other line keeps whatever marks it begins with. The comment in the new code says that reading a line drops one mark of its own. So a line that starts with two marks is read as if it carried one, and when it is written back unchanged it reads otherwise. A file with two marks before an inner section header therefore stops meaning the same thing after a rewrite. The fix is to apply the same stripping to every line by looping over all of them, instead of adding special handling for the second mark. The writer still puts no marks back. A line that is empty, or made only of marks, just ends up empty.

The class comment in the header file has to change as well. It should say that marks at the start of a line are dropped, not only marks before the first line. The existing test should grow to cover one mark, three marks, and "[A]" followed by two marks before the options section. Each case must read EnglishMenus as 0, and after SetValue it must read back the same across repeated rewrites.